Several tests change the process-wide ANSI code page and put it back by hand at the end. If an assertion aborts the test early, the code page is never restored, and later tests silently run under the wrong code page. We want every test to restore that state no matter how it exits.

In EntryNamePartsAndRelativeNames I save CodePage::Ansi(), switch to GBK, run the checks, and call SetAnsi(saved) on the last line. EXPECT failures let the test run on, but any ASSERT, thrown exception or early return skips that last line. The active code page then leaks into whatever test runs next. Other suites have the same problem: some restore in TearDown, and others never restore at all.

A plain restore at the end of the test is easy to lose again. A shared RAII guard in the test support header, TestSupport::ScopedAnsiCodePage, ties the restore to scope exit. So in this test a single const guard built with CodePage::Gbk replaces both the save and the manual restore. It restores to the value that was active before the test, not to a fixed GBK, so tests that run after it see what they saw before. The same guard should go into the input, file-system, AnsiString and timer tests, with Set() on the guard for tests that switch code pages partway through. The GBK trail-backslash checks themselves stay as they are.